The reader now looks for the start label "__START" in pass 2 and warns W114 when a module lacks it. Many test modules carry no start label, so they draw unexpected warnings. The test helpers need a simple way to give a module the start label and a valued external, so tests keep checking what they mean to check.

The helper header currently offers loading a description, running mufom_read_buffer, and the file set-up. The harness names its load module's start "__start", which no longer matches the TriCore set-up's "__START". A module read in pass 2 now needs a public of that name, or W114 follows. An external with no value in pass 2 probably draws its own complaint too. Rather than make every test spell out the public by name, I declare start_public, with a value defaulting to the number 0, and valued_external, the base of a page group that nothing names. Tests then use these in place of the sample's old ad-hoc "ext" entry and where they had no start label.

Nearby changes follow from this. The harness takes qor_start_label for the load module. Sample and full modules add start_public. The empty grammar case now expects W114. Messages can list names indented below them, so expect_reported must pick the last unindented line. A test should pin that a module with no publics gets exactly "qaven W114 (1) m.out: Cannot find start label __START".